In the AGEmitter test covering running, byte start, restart, emission state and force directions, the comments around the burst checks are out of step with what the code does. The comment should say plainly that Start leaves a running emission where it is, Restart rewinds it, and so does setting a state past the end of the burst list. The trailing note on the SetEmissionState call repeats that and should go.

The block builds a Rig with two bursts, at 10 and 20, of 5 and 7 particles. It checks that Start leaves GetEmissionState at 1 and that Restart adds another 5 particles at 10.2, making 10. It then calls SetEmissionState(2) and expects the state to read back as 0. The leading comment says "Restart and the state value rewind it", which is vague about which state value. The real point is that an index past the two-entry list wraps to the start. That meaning now sits only in the inline note on the SetEmissionState call.

I am moving that meaning into the block comment so it reads "Restart rewinds it, as does a state past the list", and dropping the inline note. No assertions change. The expected values 5u, 1u, 10u and 0u stay as they are, so the test still pins down the same behaviour. The neighbouring test cleanups in other files are in the same tidying spirit, but they have no effect on this test.